The question-base module that the application ships contains an encoder that writes base files, and only the tests seem to use it. The shipped code should only read bases. Writing base bytes for tests belongs with the test support code, so the production header and module stay smaller.

Right now `encodeQuestionBase` sits next to `ReadQuestionBody` and `questionBaseRefusal`. It converts each line to Windows-1251. When the base is scrambled, it XORs each non-empty line with the key. It appends CR LF to every line. It throws `PosterError` naming the line when a line's bytes contain a line feed or end with a carriage return. Nothing in the reading path needs it, so I am taking it out of this module and out of its header. With it gone, the header no longer needs `<QByteArray>` or `<QStringList>`.

The tests now include a testing writer header. Its encoder takes one text with '\n' separators instead of a list of lines. `writeBase` joins the lines with '\n' and adds a trailing '\n'. It must return empty bytes for an empty list, otherwise it would write one blank line. The garbage test passes "?\n". The letter-case test can use literal bytes. The encoding test that lived here goes away with the function. I still need to check that the writer's own tests cover CR LF output, XOR of non-empty lines only, and refusing lines that would break.